The four segment setters on the program edit object (info segment, segment kind 2, arpeggiator segment and pad block) each repeat the same steps by hand: check the incoming bytes, store them under the lock, then queue the segment's code. Copies like these drift. A new segment or a change to the locking or notification rule has to be made in four places, and one is easily missed. I want the setters to share a single path for this, with no change in behaviour. Each setter should keep its own size or well-formedness rule and its own code.

Today setInfoSegment checks ProgramLayout::isWellFormedInfoBlock. setArpSegment requires at least arpSegmentMinimumSize bytes. setPadBlock requires exactly padBlockSize. notifySegmentKind2 requires exactly segmentKind2Size. Each returns false when its check fails. Otherwise it copies the bytes into its member (infoSegment, arpSegment, padBlock) inside a ScopedLock on lock, then calls queue with its code and the notify flag and returns true. notifySegmentKind2 is the odd one: it stores nothing, it only validates and queues. The other three are the same code with a different member, predicate and code.

I'll add a private helper, replaceSegment. It takes a pointer to the target block, the bytes, the result of the validity check, the code and notify. It returns false if the check failed. Otherwise it assigns under the lock when the target is non-null, then queues. I'll declare it in the header next to queue. Passing the check result as a bool keeps each setter's own rule in the setter, where it sits beside the comment that lists those rules. The helper stays simple and doesn't need a predicate object. A null target covers the kind-2 case, which keeps no bytes, so it still goes through the same queue-and-return path without a dummy member. I'll add a short comment there so the null doesn't look like a mistake. One small point: the check now runs before the call instead of inside an early return. It is a pure size test or well-formedness check, so evaluating it first changes nothing.

Tests should pin the existing contract for each setter. Bytes of the wrong size, or an info block that isn't well formed, return false, leave the stored segment unchanged and queue nothing. Valid bytes return true, can be read back through the getters (for example getInfoSegment), and queue the right code honouring notify. For kind 2, valid bytes queue segmentKind2Code and nothing is stored. The arpeggiator setter must accept bytes longer than the minimum.